The extractor now refuses a signed archive unless its component entry names the component and version that the tail installs it as. The wrapper's inspect command does not know this. It does not list an archive's component entry, and it can still call an archive good that the extractor will refuse.

Inspect should show what each archive's component entry holds, or that it has none or cannot read it. For a signed archive that verifies against the wrapper's key, inspect should report a problem whenever the extractor would refuse the archive on that entry.

Today `listArchiveEntry` pulls each tail archive out to a scratch file and calls `inspectArchive` with a bool. That bool is true only for the GU, because the GU is installed before any JRE and so nothing can unpack its pack200 entries. `inspectArchive` then walks the archive with the extractor's `walkArchive`, runs `checkArchiveSignature`, and reports the signature state. The walk now records the entries at the component entry's path in `carrierEntries` and `carrier`, and the extractor checks them. The inspector ignores both, so its verdict no longer matches the extractor's. That breaks the promise that inspect never calls good an archive the extractor refuses.

To judge the component entry, the inspector needs to know which component an archive is, not just whether it is the GU. I will pass the `TailComponent` through to `inspectArchive` and derive the pack200 flag inside it from `component == kGu`. The comment explaining that flag moves along with it.

The expected identity comes from the same places the build tool uses:
- GU: `kGuComponentName` and the GU version field.
- App: the app name and app version fields.
- JRE: the `jre_name` parameter and the JRE version field.

The build tool has `tailComponentIdentity`, but it works on a `WrapperDescription`. The inspector works from its own `StaticFields` and from the params as it reads them. So I will capture `jre_name` in `readParams` with the same rule that `wrapperJreName` applies: the name must be at most `kMaxJreNameLength`, and a later pair replaces an earlier one. Only whole pairs are printed and looked at. A param section that breaks off before `jre_name` therefore leaves the name unset. If the name is missing, I will compare against an empty name rather than skip the check, so a JRE archive in such a wrapper is probably reported as refused.

The listing in `judgeCarrier` covers four cases:
- no component entry at all;
- an entry that cannot be read, shown with its status detail, such as a folder, a non-plain type, data that is too large, or a bad list;
- an entry that can be read, shown as its name and version through `shown`, which keeps odd bytes readable, with any extra fields listed underneath;
- more than one entry at that path, noted as "and N more" after a readable entry's name and version.

The listing is printed whatever the signature state, because it helps either way.

The judgement follows the walk's own rule that only an archive checked with a key must carry the entry. I will call `checkArchiveCarrier` only when there is a signature block, the wrapper has a key, and the signature check accepted the archive. Otherwise the signature problem already explains the refusal, and an unsigned archive in a keyless wrapper is accepted. Reusing `checkArchiveCarrier` rather than writing my own comparison keeps the inspector's verdict and wording tied to the extractor's. The problem text says the archive is signed but then gives the check's detail.

Tests should cover:
- a signed archive whose entry matches, with no problem reported;
- a mismatched version or name, reported as a problem;
- a missing entry in a signed archive, reported as a problem;
- a second entry at the path, shown in the listing;
- an unsigned archive in a keyless wrapper, where the entry is listed but raises no problem from it;
- a JRE archive where `jre_name` is present, and one where it is absent or too long;
- the GU still being walked with pack200 treated as missing.